Every stake check reads and decodes the whole stakes file from the first record, even though almost all older records are already scored and will never change. On large files each check gets slower and slower. The check should resume at the first record that still waits for a draw or is damaged. Its results must stay exactly what a full scan would give, even after records are rewritten in place, appended, truncated or deleted, or the file is reloaded. The other whole-file scans should also stop decoding every field of every record when they need only a few.

Today each scan runs its own chunked loop. ClearRatingMarks, StakeExists and DeleteStakes use ScanChunk, the stake check uses CheckChunk, and the graphs use kChunkRecords. Each loop calls ReadRecordBytes, which allocates a new QByteArray for every chunk. Each record is then decoded in full with ReadStakeRec, or picked apart by hand with qFromLittleEndian, as StakeExists does. The check always starts at record 0, so settled history is reread and decoded on every run.

To skip that history, the file has to remember a check start: the first record that is still unsettled. That number is only worth trusting if every write that could put a pending or damaged record in front of it moves it back. The stakes file sees all writes, so it should own the tracker, FCheckStart. The check can then ask CheckStart() and begin there.

Direct WriteAt calls from WriteStake and WriteRecordBytes go through a single WriteInPlace. It hands the tracker the first record index and, when the write is record-aligned, the new bytes, so the tracker can judge what is being written. An unaligned write passes nullptr and a count of 1, so the tracker has to assume the worst for that record. If WriteAt throws, the record may be half written, so ChangeFailed(first) is called before the exception is rethrown.

Other operations need their own handling. AppendStakes only adds records after the last one, so the start stays put, but it still wraps the write in BeforeChange and AfterChange with the handle. Truncate calls CutTo(size / StakeRecSize) before ftruncate, so a failed truncate leaves the tracker conservative rather than wrong. Load and DeleteStakes call Forget, because the records and the handle are replaced.

One thing still needs a look. When the append fails, the code rolls back with ftruncate and AfterChange is never reached. I have to confirm the tracker is consistent after that path.

For the scans, I am putting one block reader in place of the five loops. It hands out record views that decode only the fields a caller asks for. It also fills its buffer through a new ReadRecordsInto, so a block reuses storage instead of allocating a new array. I prefer this to keeping ReadStakeRec per record: a view that exposes DrawNumber(), Digits(), RatingPending(), the raw Bytes() and Record() does everything these scans need, building a TStakeRec only for the keep-test of DeleteStakes.

For that, IsDamaged has to be answerable from the counts alone. It becomes a static CountsDamaged(drawNumber, staked, matched). SeekLastCheckedDraws switches to the view's IsScored(). ReadRecordBytes stays, now as a thin wrapper over ReadRecordsInto, and that function reads RecordCount() once for its bounds check.

Several edge cases matter. ClearRatingMarks used to clamp first to the range 0 to total, and it treated a negative count, or one running past the end, as "to the end". The reader has to keep those rules. StakeExists and DeleteStakes must still see damaged records: digits are compared as stored, and the keep-test receives them.

Tests should pin down the following. Running a check twice gives the same totals as a single full scan. Rewriting a record before the check start into a pending one makes the next check pick it up. The same holds after truncating below the start, after DeleteStakes, after a reload, and after a write that fails partway. Beyond that, ClearRatingMarks has to clear only the asked range and return the same count for negative and oversized counts. StakeExists has to match a damaged record, and DeleteStakes has to copy the kept records byte for byte.